Most of the main window's menu commands still do nothing. Open, Save, Save as, Model, Language and About are empty. Dropping a data file on the window is accepted but loads nothing. Closing the window never warns about unsaved changes. New resets the data without first offering to save changed data.

These commands should behave as users expect. The save questions should come in the right order, and Cancel should stop wherever it is offered. A file that fails to load should keep the current data and its file name. The caption should follow the current file. The window should stay open when the user cancels at close.

Right now `FileNew` asks the reset question unless `initialising_` is set. It then calls `PendingNewData`, clears the two clipboard flags and redraws through `ShowListByData`. `SetInit` toggles `initialising_` around `FileNew`. Every other command body is empty. `closeEvent` simply accepts. `dropEvent` accepts the proposed action whenever the first URL is a local file, then calls `OpenFile`, which ignores its argument. So the menu looks complete, but almost nothing behind it works.

The obvious fix is to keep adding question-and-prompt logic inside `MainWindow`, next to the `initialising_` flag. I would rather move the file commands into their own `FileCommands` object. It would take the workspace, prompt, file chooser and texts from the session, plus three hooks the window supplies: reset the data, redraw everything, and refresh the caption after Save as. The question order for New, Open, Save and close is fiddly, and it can then be tested without a window. The window keeps only drawing and clipboard state, and each menu slot becomes a one-line forward. `initialising_` moves into that object, so the window's header has to drop it. The session also needs a file chooser, and the header needs a `fileCommands_` member. I construct it in the constructor before `ApplyLanguage` and before anything else that could fire a command.

Several window pieces split apart to make this work. `ResetData` takes over the old body of `FileNew` (`PendingNewData` plus clearing the clipboard flags) and also clears `clipboard_` itself. `UpdateCaption` comes out of `ShowListByData`, so Save as can retitle the window without redrawing the grids. The workspace layout is changing as well. `data` becomes `Data`, the band fields move under `Band`, and the model name now comes from `ModelDisplayName(ModelId)`. Every read here has to follow: the tree root, the caption, the channel and broadcast loops, `SaveOldGridData`, and the `BandCode` guard in `ChannelGridKey`.

The remaining commands are small. `ModelInfo` opens the model dialog with the current band. On accept it selects the chosen band, resets the data and redraws. `SetLanguage` sets the active language and calls `Form_ReLoad`. `HelpAbout` just runs its dialog. `closeEvent` first hides the cell editors, probably so that a half-typed cell has gone through its save path before the changed-data check. It then asks `ConfirmClose`, ignores the event on Cancel, and otherwise accepts and calls `ShutDown` if one is set.

For drops, I move the URL handling into `OpenDroppedFile`, which returns whether it handed a path on. The event is then accepted only when a file actually went to the open path, and a test can call it with a plain `QMimeData`. Only the first URL counts, and it must be local. Edge cases live in the commands object. New asks the data-changed question, and every answer carries on to the reset question. Open stops on Cancel. A load that fails puts back the previous `CurrentFilePath`, so a later Save cannot overwrite the refused file. Save on untitled data falls through to Save as. A failed Save as restores the old name.

Tests should drive the real menu actions and check the prompts in order. New on changed data should show both questions even after Cancel, and should reset only on Ok. Yes on the first question should save before the reset. Initialise should reset with no question on unchanged data, and ask only the data-changed question on changed data. Open with Cancel should leave the data changed and show no dialog. A failed load should keep the file name. Close with Cancel should keep the window open. Dropping a non-local URL should be refused.